Moving a file always means copying it, even when the source and the destination are on the same file system. The copy loses its owner, group, extended attributes and permission bits. Its modification time is set on its own, which some file systems ignore or round, and what was actually kept is never checked. The old copy is replaced even if it changed after it was judged. Times too large for one 64-bit count of nanoseconds are an error. Moves should keep everything the file has, and nothing should be replaced unless it is still the file that was judged.

Today the POSIX layer stores a stamp as one signed 64-bit nanosecond count. `stamp_of` multiplies seconds by a billion and fails on overflow, so a far-future or far-past mtime makes `info_of` fail, and with it `file_get_info` and `path_get_info`. `file_set_stamp` sets only the modification time, passing `UTIME_OMIT` for access. It does the division by hand and fixes up a negative remainder. It never reads back what the file system kept. `file_create_temp` opens the temporary file with mode 0666 and copies nothing of the source. `file_replace` renames the temporary file over whatever now has the name.

The header is changing to make `FileStamp` a seconds and nanoseconds pair, so conversion no longer overflows. `info_of` can become void and also fill in the change time and `owner_write`. `times_of` goes the other way. It rejects nanoseconds of a billion or more, and seconds that do not fit `time_t`. It sets access and modification time to the same value, because a modification time set alone is ignored by some file systems. `file_set_stamp` then calls `fstat` and returns the mtime actually kept. A second call works by path without following links, using `utimensat` and then `lstat`. It is meant for after closing and renaming, when some file systems date the file again.

For copies across file systems, the temporary file starts at 0600 and stays private until `file_copy_attributes` runs. That function sets owner and group first, because a change of owner clears privileges set earlier. If `EPERM` blocks the owner change, it tries the group alone. Next it copies extended attributes, skipping `security.capability`. A value the target cannot take is passed over, and only `ENOSPC`, `EDQUOT` or `EIO`, or running out of memory, counts as failure. The mode comes last, since an access list rewrites the group bits. It takes the source's 0777 bits, drops setuid, setgid and sticky, and always adds owner read and write. A file system without permission bits reports "unsupported", and that is not an error.

For the same file system, a plain `rename` would overwrite silently. That is why I am using `renameat2` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. When the kernel does not know the flags (`EINVAL`), lacks the call (`ENOSYS`), or the C library lacks it, the result comes back as not supported. The mover then falls back to copying and does not stop. The flag macros are defined as 0 where missing only so the calls still compile, since that path returns `ENOTSUP` anyway. The `RENAME_BACK` mode uses the name exactly as given without the case-insensitive look-up, so undoing a move restores the original spelling. `RENAME_NEW` refuses a target that exists under another case. Setting a file aside retries fresh hidden names on `EEXIST`. The name generator from `file_create_temp` moves into a shared helper so both callers get it. I still need to check that `fail_errno` maps `EXDEV` to the new `ERROR_NOT_SAME_DEVICE`, because the mover relies on that code.

`file_replace` now takes the judged `FileInfo`. It proceeds only if the target is still a regular file with the same device, node, size and mtime. With no expected info given, the target must not exist at all. `file_open` gains `ACCESS_NO_LINK`, which rejects a symlink in the last component and adds `O_NOFOLLOW` against a swap after the look. A helper restores owner write on a regular file so the next update is not blocked. Every caller of the changed signatures has to be updated, and so does the DOS layer, where the packed date sits in the seconds field.

Tests should pin down the following:
- Stamps before the epoch and with nanoseconds round-trip through set and read-back.
- A source at 0444 gives a copy the owner can write.
- Extended attributes arrive on the copy, and setuid does not.
- Replacement is refused after the target's size or mtime changes.
- A swap exchanges two names, and a no-replace rename refuses an existing name.
- A missing `renameat2` surfaces as `ERROR_NOT_SUPPORTED`.
- Opening with no-link refuses a symlink.